The Syncthing integration tests wait by polling: every condition is re-checked on a fixed 50 ms sleep until a deadline. When a daemon is stopped, its exit is also polled. This wastes CPU and adds latency. Worse, it ties the tests to a clock rather than to what actually happens.

The waits should wake up when something relevant changes and then re-check their condition. Relevant changes are a file in a daemon's home or shared folder, or a new event from a running daemon. The existing deadlines stay as the upper bound. Stopping a daemon should wait on its actual exit, not on repeated checks.

Right now `esperarAte` loops on the condition and sleeps 50 ms between tries, giving up once `Relogio::now()` passes the deadline. Three waits in the file use it with `kPrazo`: the daemon's ping after start, the appearance of `casa.json` and `base.db` in the second computer's `lareo` folder, and `assentar`'s check that both sides have drained `sincronia_saida` and are caught up. `Syncthing::parar` also uses it, with `waitpid(WNOHANG)` and a 10-second bound, and escalates to SIGKILL if the child is still alive. None of this is event-driven. The thread just wakes on a timer whether or not anything happened.

What the tests wait for always has an observable trigger. A daemon writes its log and index under its home. Synced files land in the shared folder. The app side writes its database into that folder too. Syncthing also exposes `/rest/events` as a long poll. So I'll build a watcher object, probably called `Vigia`. It holds a nonblocking inotify descriptor plus one long-poll socket per daemon, and it blocks in `poll` until the deadline. `esperarAte` then takes the watcher. It re-checks the condition after each wake, and when the deadline passes it checks one last time, so a change that arrives right at the end still counts.

Inotify isn't recursive, so adding a folder has to walk its subdirectories. It must also add a watch whenever an event reports a directory created or moved in. I keep a map from watch descriptor to path for that. A folder that vanishes before I can watch it is simply skipped.

The event stream needs care. I open a plain HTTP/1.0 request with `since=` the last event id and `timeout=60`, and read until EOF. Only then is the answer complete. I parse the body as JSON and move `desde` forward to the last event's id. If connecting fails, the daemon isn't up yet or has been stopped. In that case the socket stays closed until the next wait tries again, and `desde` resets to 0 because a restarted daemon numbers its events from the start. An EOF with no header means the daemon vanished mid-request, which also resets `desde` to 0. Partial reads return false, so the wait only wakes on a finished answer.

For `parar`, I'd rather not reuse the watcher, because a child's exit shows up in no folder. `pidfd_open` gives a descriptor that becomes readable when the process exits. I send SIGTERM and poll that descriptor for up to 10 000 ms. If it times out, or if `pidfd_open` failed, I send SIGKILL, then make a blocking `waitpid`. With that, `<thread>` is no longer needed.

Wiring is straightforward. `Syncthing` takes a `Vigia&` and registers its home, its shared folder, and its GUI port and key once they're known. The fixture owns `vigia_` and declares it before `daemons_`, so it is destroyed after them. Every `esperarAte` call passes the watcher. The tests themselves should keep passing unchanged: first sync, settling in both directions, and stop/start if the file does that. They shouldn't depend on timing beyond `kPrazo`. A reasonable check is that a stop-then-start still wakes waits correctly, because that is where the `desde` reset matters.